Fire devices on a plan are positioned by separate math in the designer and in the monitor, and the monitor does not know which sub-zone is on screen. A device can therefore sit in different places in the two, especially in a sub-zone view. Both should place each device from the same description of the picture being shown.

Today TPlanDesk::AlignSensor places a sensor's icon itself. With no sub-zone id it uses TPlanItemGeometry::IconRect with the holder size. Otherwise it resolves the sub-zone and calls AdjustInImage with FSubzoneView, the sensor's own sub-zone rect, BitmapSize(), holder, StartWidth and ImageSize, then places the caption. The monitor's items builder receives only the plan, the scene and the holder, so it cannot account for a displayed sub-zone. I want one description of the shown picture, TPlanPicture: the selected plan's image size, plus FArea's rect when FSubzoneView is on. I also want TimageSensor to place itself from that picture and the holder, so the designer and the monitor share one path. The monitor's builder and MakePlanItems then take the shown sub-zone as well.

Edge cases: with no FSelected the picture stays empty. A sub-zone view without FArea gets no sub-zone rect. An unresolved SubZone is still looked up by id. Graphics that are not TimageSensor only get their look set, so I still need to check whether any of them need placing. A test should check that one sensor lands on the same icon rect and caption in the designer and the monitor, both in the whole-plan view and in a sub-zone view.